When the provider offers an address book, the SMS tab's contacts row ("Select Contacts", the contacts list, "OR") collides with the instructions above it, which wrap to three lines in this system's fonts. Labels get clipped or overlap controls. The row should sit clear of the instructions so every label and control shows whole, and the list stays inside the window.

SmsTab places lblSMS1 and lblSMS2 at a top of 1200 twips and cmbContacts at 1140 twips. That spacing assumes the instructions fit in fewer lines than they need here. With this system's fonts they take three lines and run down into the contacts row. The row only shows when m_services->contacts exists, so only provider setups with an address book are affected. I am moving all three widgets down by the same 210 twips: the labels to 1410 and the combo to 1350. This keeps their alignment with each other, and their widths and heights stay as they are. I could measure the instructions and lay out the row dynamically instead, but the tab uses fixed twips rects everywhere. A consistent shift, with a comment giving the reason, fits that style better.

I still need to check that nothing else on the tab below 1350 now overlaps the moved row. The test with contacts should select the SMS tab and confirm that no labels are clipped and no controls overlap. It should also confirm that the combo's bottom-right corner lies inside the window rect.